Build and save calls that take a stop check still get a bare `{}` for it in the double-array tests and in other tests across the project. That reads the same as the empty options handed to load, so a reader cannot tell "never stop" from "default options", and it leans on the stop type accepting `{}`. Every caller that means "never stop" should say so with the existing `nothing_to_stop`, as the closed- and compact-hash builds already do, and behaviour must not change.

In the double-array tests, `DoubleArrayIndex::build(views, {})` and `idx.save(path, {})` pass an empty brace for the stop check. Meanwhile `load`, `load_mmap` and `from_bytes` take `{}` for what is probably an options argument. At a glance both look alike, and the stop one only works while the stop type can be brace-built empty. Elsewhere the project already spells it `nothing_to_stop`, for example in `ClosedHashIndex::build_from_pairs(p, nothing_to_stop)`. So the `{}` calls are the odd ones out.

I'll change only the stop arguments: the build in `AnyOrderAndRepeats`, plus both saves in `FilesAndMaps`, including the one aimed at a missing directory. The load-side `{}` stay as they are, since they feed a different parameter. The same sweep covers the string-index `from_sorted` and `insert_sorted` calls, `run.sorted`, the samples `draws` and `scan`, `DistinctKeys::pass`, `blob::write_atomically_with`, and the keyless `save` calls. `compact_hash::payload_of` in `ClosedHashIndex::serialised_parts` also gets `nothing_to_stop` as a stop argument, with a comment saying there is no fingerprint table for its checksum to go over. I'm not changing the stop type to reject `{}` here. It is worth checking whether any other caller still relies on it.

Nothing should behave differently, so the existing expectations are the test. Build output bytes must still match the distinct-key build. Saved files must still equal `blob().bytes()`. Saving into a missing directory must still yield an error starting with "io error: ".